The perft counter and the evaluator currently print their own output. This ties core move-generation and evaluation code to the shell's text output and makes them hard to reuse or test without stdout. The printing should move to the command layer, and the visible "perft" and "eval" output should stay the same.

Today `runPerft` in the search driver calls `perftCommand` directly. That function lives with the move generator and prints each move's count, the stop notice and the node total through `printLine` and `moveToText`. `evalCommand` in the evaluator likewise prints its "info string eval" line. Because of this, movegen and eval pull in shell headers, and the driver depends on the perft module. I want the core to return results and leave printing to a shell-side file. Perft gets a divide function that returns totals and reports each move through a callback. Eval gets `evaluateFully`, which returns the side-to-move score.

The driver should not include shell code either. So rather than having `runPerft` call the shell's printer by name, I give it a function-pointer parameter, `PerftRun`, with the same signature that `perftCommand` already has. The UCI line handler then passes `perftCommand` in. A stop still goes through `&stopSearch`. Tests should check that the divide output, the "perft stopped, incomplete: X of Y" line and "Nodes searched" come out as they do now, including when a count is stopped early.